Removing hidden lines from a plain wireframe that a sweep has just drawn is slower than it needs to be. The sweep has already projected and mapped every grid point, yet hidden-line removal projects all of them again before it redraws the small region where the two pictures differ. It should reuse where the sweep's wireframe put the points, so that the redrawn region matches what was drawn pixel for pixel and the repeated work goes away. When the wireframe's points cannot be trusted, for example after a fault, with a different view, or with a single-row grid, the result must still be correct.

Today `RemoveFromPlain` assumes the sweep left the raster holding the plain wireframe. It sizes its point arrays and then runs `view.ProjectParallel` over every grid point into `planes_`. After `Survey`, it calls `MapPoint` and `FinishPoint` for the curves along y near the region. The only early exit is a grid with fewer than two y values, which falls back to `LookAt` and then `DrawRegionAgain`. All of those projections and mappings were already done by the sweep's `TWireframe`, but its `TGridWalk` keeps only the mapped points, and the wireframe goes away with the sweep. My plan is to have the walk keep the plane points as well as the mapped ones, let the sweep use a wireframe the caller owns through a `DrawSurface` overload, and pass that wireframe into `RemoveFromPlain`.

Reusing the walk's points is only correct when they really are this grid's points under this view's projection and mapping. The walk therefore records which curves it kept, from the first one on and in order, together with the landing it used. A fault part way through a curve, a curve walked out of order, or a different view spoils what was kept. So the guard in `RemoveFromPlain` becomes `drawn.Holds(grid, view)`, and when that fails it takes the existing full path. That check should also cover the single-y-value grid, which has no cells, so the old `CountY() < 2` test folds into it. I still need to confirm that `Holds` returns false for that case.

For storage, `planes_` turns into a plain pointer. It points either at the wireframe's vector or at a new `landedPlanes_` that `LandPoints` fills and `SizePointsFor` resizes. This avoids copying the whole grid, which would throw away much of the gain. The pointer is valid only for the duration of one drawing, and the wireframe must not be walked again while it is in use; the header comment should say so. In the reused path, `pixels_[k]` is copied from `drawn.Pixels()` only for curves near the region, and `MapPoint` is skipped for them.

Skipping `MapPoint` means `extended_[k].Column` and `Row` are never filled in that path, yet `FinishPoint` reads them. So `FinishPoint` will take the unrounded column and row as doubles from its caller. `RemoveFromPlain` computes them with `view.UnroundedColumn` and `UnroundedRow` from the plane point, and `LookAt` passes the extended values. Passing doubles also keeps long double values from going through memory on every call. Depth is still computed in extended precision, stored, and scaled into `onRaster_`.

`CellReachesRegion` currently builds an unrounded extent from `onRaster_` at the four corners. Those values are now set only for curves near the region, so I will base it on the integer `pixels_` instead. Each corner lies within half a pixel of its own pixel, and any pixel centre the cell covers lies between its corners, so the box spanned by the corners' pixels contains them. Testing that box with `redrawn_.Meets` is therefore a safe over-approximation. Over-reporting costs nothing: cells that miss the region change nothing, and outside it only red is drawn over red. I still need to check that only cells whose corners lie on near curves ever reach this test.

Tests should check that, after a sweep, `RemoveFromPlain` with the sweep's wireframe produces exactly the raster that `Draw` produces, including cells along the region's edge. They should also force the fallback three ways: with a sweep that faulted mid-curve, with a view changed after the sweep, and with a single-y-value grid. Finally, `LookAt` with its new `FinishPoint` arguments should produce the same vector pieces as before.